The window-centring arithmetic sits under the shell layer, yet the UI form code and the prize-draw tests reach into shell just to position a window. That is a layering inversion. The centring helper should belong to the UI layer so UI code and its tests stop depending on shell internals.

Today CenterOnScreen includes "shell/centering.h" and calls shell::centredPosition with the screen's area and the window's outer frame size, both scaled by tpp. It gets back a shell::Position whose left and top it turns into a move() offset. The maths is pure, with no widgets involved, so nothing about it is shell-specific. It probably sits there only for historical reasons. I want it to live beside form.h under ui, in the same namespace as the form code, so the calls need no qualifier. The other choice is to keep it in shell and add a ui forwarding header, but that leaves the dependency in place and gives two names for one thing.

So the include becomes "ui/centering.h", and the calls become plain Position and centredPosition. The arithmetic and the tpp rounding stay the same. The prize-draw test also includes the header, so its include moves too. Any remaining shell users still need a look. The centring test should confirm that the results are unchanged after the move.